The program's settings (language, default sound, computer wake-up, alert duration, permanent alert, snooze time, message font, missed reminders) are read once at startup into a structure meant only for that start. Their registry names and defaults are written out by hand inside the reading code. Nothing keeps the current values in one place or tells the running program when they change. So the window, the alert thread and the notifications cannot reliably follow a change made in Options. I want one authoritative list of names and defaults, and one owner of the current values that announces each real change once.

Right now `Leer_Ajustes_Iniciales` fills a `TAjustesIniciales` by calling a local `Leer` that takes a raw `const char*` name such as "DefaultSound" or "Language". Missing values get literals like "s1.mp3" right at the call site. The language helpers repeat `QStringLiteral("Language")` for HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE alike. A name or a default is therefore spelled in several places, and nothing checks that a default-constructed structure matches what an empty registry produces. The result is also only a snapshot: after startup, each consumer probably holds its own copy, so an Options change has to be pushed to each one by hand.

I'll make the reading code the single home for key names and defaults. Each setting becomes a table entry that knows its registry name, its default as stored text and, for yes/no keys, which way it defaults. `Leer` then takes that entry instead of a string, and `Si_No` reads a boolean so that only the opposite of the default flips it. Anything else, including garbage, stays at the default. The snapshot type becomes a plain `TAjustes` that is used for more than startup. A store object owns the current `TAjustes`, fills it by reading the registry with a font predicate and a locale, and has a setter. The setter emits one signal carrying the new and former values, and only when something actually differs.

I'm not going to keep the startup struct and add a parallel "live" struct, although the existing code makes that tempting. Two structs with the same fields would drift, and the point is to have one value type that is compared, copied and passed around. I'm also not going to have the setter write to the registry. Saving stays with whoever saves today, so the store only holds what others stored. That keeps it cheap to test and avoids a second writer.

The edge cases come from the table. An empty registry must produce every table default, and `TAjustes()` must produce them too, so the field initialisers and the table can't disagree. Language is special: with nothing stored, the current code falls back to the system locale. A locale the program doesn't speak, such as fr_FR, should therefore land on the table's default. Setting an identical value must stay silent. Changing two fields at once must still give exactly one notification. For comparisons, `TAjustes` needs an `operator==`.

In the test file I'll rename the existing parameterised cases to `TAjustes`, and add `<functional>` and `<utility>` for the `std::function` field and `std::pair`. A `SettingsKey` suite will take one row per key: the key entry, a non-default value, and a lambda that renders the matching field as stored text. Booleans render as "1"/"0". For every key it checks two things. First, an empty registry and a default-made value both equal `Defecto()`. Second, writing the other value under `Nombre()` is what the store then reads. That second check also guards against a row whose "other" value accidentally equals the default.

A `SettingsStore` test will connect to `Ajustes_Cambiados` and check several things. Setting the current values produces no signal. Changing snooze time and font produces exactly one signal, carrying the new and former values. The store then holds the new values. And the registry's SnoozeTime entry remains empty. Elsewhere, the window will probably need to expose the store and derive its language from it. The Options dialog's OK will need to route through it so the thread follows without a restart. Cancel must leave the settings unchanged.